The route-smoke test, which opens every page on each device profile, must keep building and running once the application's routes type goes by its new name. Nearby tests should also compile without shadowing warnings. A test that fails to build, or builds with warnings, stops guarding against pages that break when opened.

The test case reads a `device` row and builds a `QList<Route>` of lambdas. Each lambda takes a `Routes&` and calls one navigation entry: `showLogin`, `restartAtLogin`, `showHome`, `goHome`, `showProfileCompletion`, `showExam`, `showScore`, `showCourseCatalogue`, two `showDrill` variants (SpeedMath and Vocabulary, both with 2), and `showDrillResult`. It then walks the list and counts the pages that open. The routes type now goes by `AppRoutes`, probably to stop clashing with or shadowing another `Routes` name, so each lambda parameter has to say `AppRoutes&`. I keep the lambdas and change only their parameter type. Whatever `Route` is defined as has to take `AppRoutes&` as well, and I still need to check where that is declared. The set of routes, their arguments and the counting loop stay as they are.

This belongs with other warning cleanup. In the demo exam helper, the constructor parameter `set` becomes `examSet`. In the side-menu test, the local `shown` becomes `onScreen`. Both renames avoid names that shadow other declarations. No behaviour should change, so the useful check is that every test target compiles cleanly and the route smoke test opens the same pages as before on every device row.